The legal-limit warning for EIRP is fixed at 20 dBm, which is the 2.4 GHz rule. When other bands and sub-bands are supported, each has its own limit, and some limits depend on transmit power control. So the warnings, and anything that measures EIRP against the limit, should use the limit of the band rule that applies to the chosen band and frequency.

Right now exceedsLegalLimit takes only an EIRP and compares it to kLegalEirpLimitDbm, a fixed 20 dBm. linkFigures, the GUI warning check and the timer-2 benchmark all call it that way. That one constant can't represent a band table, so I'm changing exceedsLegalLimit to take the limit in dBm as a second argument, still compared strictly. Callers will get the limit from legalRuleOf and legalLimitDbm in band/band.h. In linkFigures the limit depends on the band, the frequency parsed as a number and the tpc flag. When no rule matches, legalLimitDbm stays empty, neither end gets flagged, and legalPowerOf receives that optional. The GUI check follows the same path: it reads the limit from linkFigures, and a missing limit means no warning.

In this benchmark I'll resolve the limit once, before the loop, from the 2.4 GHz rule at 2427 MHz. That keeps the rule lookup out of the tick cost being measured. I'll dereference the optional, because that channel should always match a rule. The tests should check that an EIRP exactly at the limit does not warn and one just above it does, and that no warning shows when no rule applies.